When the original file is copied aside, a copy that is cut short by a kill or a crash cannot be told apart from a complete one. The reserved space gives it the full size, and its header is already written. Recovery then trusts a half-copied original. A partial copy must be recognizable as incomplete.

Right now copyOriginal reserves the whole room with platform::Reserve. It then writes the header at offset 0 straight away, copies the original's bytes block by block after the header, and syncs once at the end. Reserve makes the file full-size from the start. So if the process dies partway through, the file has the right length and a valid header with the process id, the size and the target, but only some of the data. Anything that later judges the copy by its header and size would take it as whole.

I'll keep the reserve-first order, because finding a full disk before copying anything still matters. The header moves to the end. I copy the data, call platform::Sync, then write the header, then sync again. The first sync orders the writes, so the header can't reach the disk ahead of the data it vouches for. A killed copy is then left with a zeroed header. I still need to check whether the reader treats an empty or zero header as invalid, and not as a parse error that gets handled some other way. A test should cut the copy short after some blocks and confirm the leftover file is rejected. It should also confirm that a complete copy still reads back correctly.